The test that checks an audio output takes the shape of the stream converted is harder to read than what it checks. Each case carries a flag for writing every stream to a file of its own, and the loop repeats by hand the whole job setup that the fixture already offers. Only one case uses the flag, and it adds no shape rule the others miss. I want every case built from one Matroska file and run through the same conversion path as the rest of the suite, with the same expected codec, rate, channels and frequency.

Today each entry in the cases table of TheShapeFollowsTheStreamConverted has a filePerStream flag. When it is false, the loop writes one Matroska file holding all the streams. When it is true, it writes one file per stream, named in0.mka, in1.mka and so on, and adds each as an input. After that the loop parses the option lines, adds the output, starts the engine and asserts that ErrorMessage is empty. The SCOPED_TRACE also has to mention "in files of their own" for the one case that sets the flag.

Only the mp3 case sets the flag: flac48 and flac44 to out.mp3, expecting MP3 at 48000 Hz, 2 channels, 440 Hz. The third case already has the same two streams in one file going to wav and expects 48000, 2 and 440. So the mp3 case still means something with one file: the first stream's shape carries into an mp3 encoder. The expected values can stay as they are. That the first of several streams is the one taken when nothing is mapped is an inference from the other cases, and running the test will confirm it.

I drop the flag and the inner loop. Each case then builds one MediaRecipe in matroska format, with streams[0] as the audio and the rest as moreAudio, and writes it to a single in.mka. This can happen before engine.InitializeJob(), because writing the input does not touch the engine. Then I call the fixture's Convert with the input, the output, an empty third argument and c.options, and assert on its result, printing engine.ErrorMessage if it fails. I keep the explicit InitializeJob call in front, since I haven't checked whether Convert resets the job itself. Convert probably does the same steps the loop did by hand: add the input, parse the options, add the output and start. I should read it to be sure it passes options the same way ParseOptionLines did. The multi-line strings "map=0.1\nac=2" and "ar=32000\nac=1" must still come through as separate options.

The other way would be to keep the flag and only swap in Convert for the single-file path. That leaves two ways to set up inputs in one loop, for one case that covers nothing new, and Convert takes one input. Using one input per case is simpler and keeps this test on the same path as the rest of the suite.

Some edge cases need care. Every case has at least one stream, so streams[0] and begin() + 1 are valid. With exactly one stream, moreAudio would just be empty, though no case has only one. Reusing in.mka across iterations means each case overwrites the last one's input, and that's fine because the write happens before the conversion. The outputs reuse out.wav, so the probe after each conversion reads the file just written, as it does now. The trace gets shorter but still names the output, the stream count and the options, which is enough to tell the cases apart.

The test still has to pin the same things: after each conversion, the first output stream's codec, sample rate, channel count and the frequency of the converted stream match the table. That holds for the surround 24-bit source staying s24, for map=0.1 picking the opus stream at s16, for ac and ar overrides, for sample_fmt=s16, and for the mp3 encode. Related tidying in the shared helpers, such as letting Entries take a plain folder path, doesn't affect this test.